The viewer, tavrix, can only be started empty or used to export a set. It cannot be started with a result set named on the command line, as "tavrix SET.tav", and opened straight away. Users have to go through the menu's file dialog every time. Starting tavrix with a set name should open that set the way the menu would. If a calculation is still writing that set, it should be refused with the usual message.

Right now parseCommandLine recognises only --help, --version and "--export FOLDER SET". Any other single argument falls through to whatever comes after those checks. I am adding a check for one argument that does not start with "-": it gives Mode::Frame and puts the argument in the set-name slot, with the export folder left empty. That keeps it out of the --export branch and away from dashed options, so a mistyped option still fails the usual way. The new mode also needs its own line in viewerUsageLines, so that --help lists it.

Downstream, main converts the name with commandLineName and hands it to TTavApp. The set should open only in the first frame, not again after a restart, so the name is moved out with std::exchange when the app is built. TTavMDIClient gets an openResults overload that takes a name. It refuses with "Choose another file" when the set is in use. The refusal and the loading are pulled out into helpers so both paths share them.

Tests should check that the help text lists "tavrix SET.tav". They should also check that this mode, like the plain window, is refused when there is no display. The last case to pin down is that a free set opens its windows, while a set held by a running computation opens nothing and shows the refusal.